Today the step that copies pranchas.pra to pranchas.bak, when no backup exists yet, runs only inside the save of the open project. Other places that replace a board file in some other folder need the same protection. One example is the start window's export, or writing into an existing folder. Without it, they can overwrite a user's only copy with no backup. The backup rule should hold for any folder, and it should keep the same user-visible behaviour when saving the current project.

Right now salvarProjeto builds the paths for pranchas.pra and pranchas.bak from pastaProjeto. If the current file exists and no backup does, it reads the file and writes the backup with gravaArquivoSeguro. It shows "Arquivo de pranchas não pode ser gravado" and returns false on failure, and then it calls gravaPranchas. Because the backup logic is tied to pastaProjeto and mixed with the user message, no other caller can reuse it for a different folder. I will move it into its own function, garanteBackupDasPranchas, which takes the folder and returns a bool silently. It returns true when there is nothing to back up or a backup already exists, and otherwise whether the copy succeeded. salvarProjeto keeps the error message and the refusal to write.

The function stays silent so that each caller can phrase its own error, because export probably wants a different message. The header comment needs updating to say this, and to say that a false result means pranchas.pra must not be replaced. Tests should pin down four things. An existing .bak is never overwritten. A folder without pranchas.pra yields true and no .bak. A failed copy yields false and leaves pranchas.pra untouched. Export into a folder that already holds boards produces a .bak first.